When the designer's mime source factory misses a name, it temporarily takes itself out of the default factory's list and then always adds itself back. An instance that was never registered ends up registered after a single miss. The registry should stay exactly as it was before the lookup.

Right now, on a miss, DesignerMimeSourceFactory_mootrak::data calls MimeSourceFactory::removeFactory on itself, asks the default factory, and then calls addFactory with no condition. removeFactory returns void and simply runs removeAll, so the caller cannot tell whether the instance was in the list at all. A stray or temporary instance therefore gets appended to the default factory's `added` list and stays there, probably dangling once it is destroyed. I'll have removeFactory return whether removeAll removed anything, and re-add only when it did. Checking `added` beforehand would be an alternative, but that list is private, so the return value is the cleaner signal. Taking const pointers also makes the const_casts go away.

Because data is const, I'll make addFactory, removeFactory and the `added` list take const MimeSourceFactory pointers. That works because MimeSourceFactory::data is itself const. The local copy made while iterating changes its type to match. The header needs a comment explaining the return value. A test should build an unregistered instance, request a name it will miss, and check that it returns null. The test should then confirm that removeFactory reports the instance as never added.